The tuner test for unmapped custom keys only checks pitch bends at the default bend range. Nobody has yet confirmed what happens when the input bend range is a single key and a bend from a mapped key reaches a silent, interpolated neighbour. A full bend should land on that neighbour's interpolated pitch, and partial bends should move smoothly between the two keys in pitch.

The existing assertions in UnmappedCustomKeysAreInterpolatedButSilent show how bends at the default range reach interpolated keys. The unmapped key after key 0 sits at 100·√(a·b), the geometric middle. Nothing checks a one-key range, which is the case where the bend's end point is that interpolated key itself. I want to confirm that the top of the bend, 16383, from note 60 gives exactly 100·√(a·b). I also want a point partway up, centre + 2048, to follow the geometric path: a^(1−h)·√(a·b)^h, with h = 2048/8191. A linear path in frequency would give a different value there, so this one assertion tells the two apart.

I add this to the same test so it reuses the scale, a and b from earlier. I call setInputBendRange (1) and build a fresh Tuner from root(), because the earlier tuner was made with the default range. The tolerance stays at 1e-9 like the neighbouring checks. Whether the tuner already passes this, or its bend code needs a fix, still needs a look.